Two files each define their own private sink that forwards a long line's converted text straight into a LineWriter. The two classes are identical and differ only in name. One shared definition is wanted, so the two paths cannot drift apart and the duplication goes away.

In this file, ArcRun::ConvertAlone handles a long line by passing TransformLongLine a local TextToWriter. Its Put forwards each piece to writer_.Write, so a long line's result is never copied. The other file has a class in an anonymous namespace named WriteToWriter with exactly the same body. Having both gives two classes that do one job. I am keeping the name WriteToWriter and removing TextToWriter, so ConvertAlone builds a WriteToWriter over writer_ instead. The alternative was to keep TextToWriter, but WriteToWriter reads more clearly next to WriterSink.

The other copy lives in an anonymous namespace, so I am taking it out of there too. The single definition has to go somewhere both translation units include. That is probably the header that already declares TextSink and LineWriter, but I still need to check where it belongs. Behaviour should not change. A test should pin down that a long line still comes out as its transformed pieces in order, followed by "\r\n", and that the other file's caller still produces the same output.